ffprobe's duration is only recognised when it prints a bare number on a line of its own. If the ffprobe a caller runs prints the keyed form ("duration=10800.000000" inside [FORMAT] … [/FORMAT]) or JSON ("duration": "5400.5"), no duration is found and the files get treated as unmeasured. The duration should be read from any of these output forms.

Today ParseDurationReport walks the output line by line and calls strtod on each non-empty line. It takes the line only when the whole of it parses as a finite number above 0. Any other non-empty line sets found back to nullopt. So with keyed output, "duration=10800.000000" is not a number, and the closing "[/FORMAT]" resets the result anyway. JSON output has the same problem with its braces. The fix is to reduce each line to its value before parsing. If the line contains "duration", I take the run of digits, dots, exponent letters and signs that follows the key, which drops the "=", the quotes and the trailing comma. Then I trim spaces and tabs. A bare "6.016000" goes through unchanged.

I also stop non-numbers from resetting found. Otherwise the closing lines would undo a duration already found. This does mean a number followed by an error line now counts as found, where before it gave nullopt. "duration=N/A" has no digit after the key, so it yields an empty value and is skipped. "0.000000" still fails the above-0 check. The header comment needs updating. Tests should pin down the keyed form, the JSON form, and the cases already covered: an error message, empty output and zero.